When the view already starts on a picture's first byte but at the wrong width, "Next picture" skips that picture. A console font opened as it is shows exactly this: the view opens at byte 0 at width 1, and the first glyph picture begins there. Pressing Next picture should first put the view on that picture at the picture's own width. Pressing it again should go on to the next picture, and Previous picture should still come back to the first one.

Today jump_to_picture asks next_region for the region after display_offset(), and it passes only the first byte shown. A region that starts exactly at that byte counts as already reached, so the search moves past it. That is right when the view already shows the picture at its own width. It is wrong when the width differs, as with a font file that opens at width 1 over a wider first glyph block. The missing input is the current row width. I will pass shell_state.row_width to next_region. Then a region that starts at the first byte but has a different width counts as the next picture, and one whose width matches is skipped as before. I am keeping previous_region's signature unchanged, because going back from a region's start already lands on earlier regions. Other callers of next_region, including the existing test that calls next_region(regions, 5), need the extra width argument. There I pass 1, because offset 5 is not a region start in that test, so the width probably does not change the answer.

The new test opens the embedded wide font, asserts the first region's width is not 1, and starts the view at that region's start. It checks that Next picture lands on the first region at its width, that a second press lands on the second region, and that Previous picture comes back. No dialog should appear at any step after the first.